The game can't be played with a game controller. A-button presses aren't understood as confirm or fire. Unplugging the controller mid-game lets play run on unattended. There is also no way to set music and effect volumes, and no pause key.

The game should play naturally with a controller. Presses should act as keys. A press that confirms a menu must not also fire. Pulling the controller out should pause play. Volumes should be adjustable.

Right now the platform interface only knows window, keyboard and music-notify messages, plus raw joystick polling through JoystickButtons. A controller press has no path into the window procedure as a key. So I'm adding two message kinds. One is a pad press whose wparam carries the virtual key it stands for, which lets the shell reuse KeyboardHandler. The other is for the pad being removed. The tricky part is A. In running play it is polled as the fire key. In a menu it confirms, and since it is still held as the game resumes, it would also fire. A platform call, SpendPadPress, makes buttons currently down stop counting as held until they are pressed again. I'm also adding SetVolumes on a 0–100 scale.

Every backend needs both new overrides. The headless one should just record what it gets, so tests can check that only a confirming A spends its press. Tests should also cover the following. A during running play does nothing. Removal opens the menu only while play runs uncleared, and never closes it.